Two tests in the Refreshes fixture, ADeadlockIsNotAWrongFormula and AWaitForTheColumnsLockEndsAtTheTimeout, each carry an identical inline loop. The loop polls pg_stat_activity until the engine's session is seen waiting on a row held by another session. Because the code is duplicated, any change to the query, the timeout or the poll interval has to be made twice, and the two copies can quietly drift apart. I want this wait check defined once in the fixture so both tests, and any later test of the same kind, share the same behaviour and the same 30-second bound.

Today each of the two tests declares a local `waiting` flag. It runs up to 3000 iterations, and each iteration asks with FreshScalar whether exactly one session in the current database has application_name 'lodebase' and wait_event 'transactionid'. If not, it sleeps 10 ms before trying again. The bound is therefore about 30 seconds. Afterwards the result is used to decide whether to go on: the deadlock test closes the cycle by sending the second UPDATE, and the timeout test swaps the timeout to "1". The code itself has no bug. The problem is only that it is duplicated.

I'll put it on the Refreshes fixture as a bool-returning member, alongside the existing helpers like Grades, which already go through FreshScalar and FreshColumn. The function returns true as soon as the count is "1" and false once the attempts run out. Each test then reduces to `const bool waiting = ...`. A free function would need the fixture's connection helpers passed in. A parameterised one taking the query or the count is more than the two callers need, so I'll keep it fixed. One small behaviour carries over: the loop used to skip the sleep on the iteration that succeeded, and returning early does the same. The comparison stays an exact "1", so a second lodebase session waiting too would still read as not waiting, exactly as before. The comment should state the 30-second bound, so readers don't have to multiply 3000 by 10 ms.

Nothing else in the tests changes. The `if (waiting)` guards and the later expectations stay as they are. The test file probably already pulls in thread and chrono for the sleeps. No new test is needed. What has to hold is that both existing tests behave as before: the deadlock test still reaches the cycle-closing UPDATE, and the timeout test still switches its timeout only after the holder is blocked.